A window that edits a shared table cannot attach its own rules to it. There is no way to fill defaults when a new record starts, refuse an edit or a delete, check values before posting, or react after a post, cancel or delete, without the rule leaking into every other user of the same table. Windows need to place such rules while they are open and have them go away when they close. A rule must be able to stop the operation, silently if it chooses, and leave the record as it was.

Today `Table` goes from `edit()`, `startNew()`, `post()`, `cancel()` and `remove()` straight to its own work. No caller can step in between. The table is shared, so subclassing or wiring rules into it would affect every window. What I want is a list of callbacks keyed by an event, added and removed by id, so each window can put on and take off its own. I'll hold them as entries in a vector with an increasing `nextHookId_` and give back the id. A Qt signal is the other choice the class suggests, but a signal cannot stop the operation by throwing and does not give a clear place to run in order. A plain `std::function` run in-line can throw back through `post()`.

Placement is what counts. `BeforeEdit` runs after the point where `edit()` falls back to `append()` on an empty table and returns, but before it copies into `buffer_`. `BeforePost` runs first thing after the `isEditing()` check and before `checkRequired()`. `BeforeDelete` runs after the no-record misuse check and before the transaction opens. A throw from any of these leaves state and data untouched. `NewRecord` runs after `setState(State::Insert)` so `setValue` works, and before `currentChanged` is emitted so bound controls show the defaults. The after-hooks run last, once the layout and current signals have gone out. `runHooks` iterates over a copy, because a hook may add or remove hooks and that would break iteration of `hooks_`.

In the header I'll add an empty `Aborted` struct for a silent stop. I'll also add a `HookGuard` RAII class that removes its hook in the destructor. It holds the table in a `QPointer` so that a table destroyed first is skipped. The test should place a defaults hook and a check hook through guards and see the defaults applied on `append()`. A throw from the check must escape `post()` with the state still `Insert`. Once the guards leave scope, new records must get no default and an out-of-range post must succeed.